The remedy registration form has no way to view or edit a remedy's synonyms, even though synonym data exists in the data module. Users need to open a synonyms list from the form, edit entries in a grid, and close it again.

Today the form class declares several panels: the record panel, the potency grids, the search panels (with GradeCompNomes and GradeSinoNomes) and the login panel. Each is built by its own build function in the constructor, and search handlers are wired in a separate pass. Nothing covers synonyms, so DS_Sinonimos from the data module is never shown. I follow the pattern the search section already uses. I declare a group of members for a synonyms editor: a frame, its labels, a DBGrid, a close button, and the slot methods for opening, key handling, save-check and close. The panel's overlay is held as an std::optional<OverlayPanel>, but the panel is built in the constructor.

The constructor needs buildSynonymsPanel after the search panels and wireSynonymsHandlers after the search wiring. SetDataModules has to point GradeSinonimos at dm->DS_Sinonimos. That setDataSource call happens outside the constructor, so the grid must already exist, which building it in the constructor ensures. GradeSinonimosKeyPress returns bool, probably so a key such as Enter can trigger CheckAndSaveSynonym and be consumed. A test should open the panel, check that the grid is bound to DS_Sinonimos, save an edited synonym, and confirm the close button hides the overlay.